The source stage only understands one leading ID3v2 tag and a trailing ID3v1 tag. Files with a tag written twice in front, or with an APE tag before the ID3v1 tag, have the extra tag bytes counted as audio and fed to the decoder. The stage should report the true audio size between all the tags. A seek from the start should count from where the audio begins.

Right now openFile calls audioSizeOf, which drops 128 bytes only when the file ends in an ID3v1 tag. It then calls skipId3v2, which steps over a single leading ID3v2 tag. A second ID3v2 tag right after the first stays in the stream, and so does an APE tag sitting before the ID3v1 tag. size() reports those bytes as audio. seek with SEEK_SET also counts from byte 0 of the file, so a seek to 0 lands back inside the tags. I could add more special cases to the two helpers, but the front and the back have to be measured together. So I'll have a single measureAudioSpan in audio_span.h return an AudioSpan. The header keeps that in audio_ instead of the plain audioSize_. size() takes audio_.size(), and seek shifts SEEK_SET offsets by audio_.start. SEEK_CUR and SEEK_END pass through untouched.

The header comments on size and seek need to say this. While I'm here, a directory should report kNotRegularFile rather than kAccessDenied, and fail should carry the result. The new test builds a file with two ID3v2 tags in front, the first roughly 1 MB, plus an APE tag with a header and an ID3v1 tag behind. It checks that the size is exactly 40000 and that seek(0, SEEK_SET) answers the audio start. It also checks that the first 40000 bytes drained from the ring are the counting audio. The short-file test must keep passing.